The configuration file only knows its five sections (AVANTAGE path, Lumbra data path, geomatics path, Kizeo key, group code), so an installation can't say that its databases live on a PostgreSQL server. We want a "[POSTGRESQL]" section holding the connection line. It should be read and written with the others, and a malformed line should be caught when the file is read. Files of SQLite installations must stay exactly as they are today, ten lines.

Right now the header table `kHeaders` has five entries. `slotFor` maps each header onto one of five `ConfigValues` fields, with a hard-coded loop bound of 5. `configFileBytes` writes every header followed by its value. `readConfigFile` just returns `parseConfigFile`. I'll add the sixth header and the `postgresConnection` slot, and replace the literal 5 with a named count so the two arrays can't drift apart again. The write side needs care. If the new pair went through the same loop, every SQLite installation would gain an empty "[POSTGRESQL]" section on its next save. So I write it separately, and only when the value is non-empty. That keeps older files byte-for-byte unchanged and lets an older reader keep working on them.

On read, I validate the line with `parseConnectionLine` when it isn't blank. That way a typo is reported at load time rather than later, when the data module opens the server. I'm assuming it throws on bad input, which I still need to check. The trimmed/empty test on read and the plain isEmpty test on write differ on whitespace-only values. That is probably harmless but worth checking. Callers also have to change: `changeCompanyInFile` must pass `postgresConnection` through, or it would be lost, and `AppSettings` needs the field. Tests should cover two round-trips, one with and one without the section, and should check that output without a connection stays at ten lines and that a bad connection line fails the read.